Packed sprite sheets currently keep every placed frame in memory until each sheet is written. That limits how large an animation can be packed. When a second source of the frames can be opened, packed sheets should hold only one sheet's pixels and one frame at a time. The output files and placements must stay byte-for-byte the same.

Today a packed sheet goes through RenderKeptFrameSheets. It reads every selected frame first and trims each on its own, then lays them out and writes each sheet once every frame is known. A trimmed grid already avoids this by taking a measuring pass over a second source obtained through TFrameSourceOpener. Packed sheets can do the same. One pass measures each frame's crop and packs the rectangles. Then each sheet is painted whole from another read of the frames, so memory holds one sheet's pixels and one frame. I'll declare a RenderPackedSheets taking Source, Selected, Options, Streams and Reopen. Source is read for the first sheet, and Reopen supplies the measuring pass and the sheets after the first.

Merged duplicates still need the kept-frame path, since spotting duplicates needs frames compared against each other. Packed sheets without a second source also fall back to it. The header comment and the opener's comment should be updated. The test should render with and without a second source and compare the sheets byte for byte, and the placements too. It should cover GIFs and animated PNGs, palette and RGBA, spacing, margin, extrusion, scaling, powers of two, a frame selection, and a MaxSize that forces several sheets.